When a user double-clicks a column divider in the grid header with the real mouse, the column should auto-size to fit its widest text, and the grid should end the gesture cleanly: no column resize still in progress and no mouse capture left behind. Today only the direct divider double-click handler is tested. We need coverage of the actual mouse path so regressions in that interaction are caught.

The existing AutoSizeTest case calls OnHeaderDividerDblClick(0) directly and checks the width it computes. That skips the real message path. A true double-click first sends a button-down, which probably starts a live column resize and captures the mouse, then a button-up, then the double-click. Other work in the header also touches live resizing, such as laying out only the rows in view while a column is dragged, so the mouse path is where a stale m_bResizingColumn or a leftover capture would appear. I want a test that drives input through the window rather than calling the handler.

The test loads two rows with a long text in the second column and sets both columns to 200. After RecalcLayout, it brings the host window to the foreground and pumps until idle so that input lands on it. It then finds the right edge of column 1 with GetColumnRect and double-clicks there, using the input and pump helpers from support. It should check that column 0 stays at 200, that column 1 becomes TextWidth of the long text plus 20, that m_bResizingColumn is false, and that ::GetCapture() returns null.